Loading the language text tables stops at the first file it cannot read. The tables after it are never loaded, so a data set without "base" also loses its menu and key texts, and a missing table can leave texts from an earlier language in place. Each table should be loaded on its own. One that fails should be left empty and named in the log, and one that is far too large should be refused. Data files that turn out to be a FIFO, a device or a folder should never be opened. They should be logged and treated as missing, because a FIFO hangs start-up and a device is read without end.

Today `server_load_text_tables` reads the tables in order: base, menu, keys, and then the map table under `maps/` when a map name is given. It returns at the first one that fails. The existing test records this. After switching to "de" with the menu file absent, the menu text is empty, but the keys table still says "Escape" from the English load because it was never reached. That stale text is the real defect. The user sees a mix of languages, and a single absent file cuts off every table that comes after it.

I want each table to be independent. For every table, I clear its entries first. If the file cannot be read, the table stays empty and the loop moves on. The function still returns false when any table failed, which the existing callers expect. The log gets one line per failure in the form "server: text table `<path>' not read: <reason>." with the system's reason, such as "No such file or directory", so a translator can see which files are missing and in what order. The test pins down the exact log for the "de" case: menu, keys and the harbour map table, each on its own line, in table order.

The second problem is what sits where a data file belongs. Opening a FIFO for reading blocks until a writer appears, so start-up never ends. A symlink to /dev/zero reads forever. A folder fails in a way that is awkward to report. I don't want to patch each loader separately, so the check belongs at the file-opening layer that packages, text tables, net.cfg and hit maps probably all go through. That layer needs a look to confirm. It should refuse anything that is not a regular file with "`<path>' is not a regular file, not opened." Checking with stat and then opening leaves a window, and open alone would already block on a FIFO. So I probably want to open non-blocking and then fstat, or stat first and then fstat after opening. Either way, symlinks must be followed: a link to /dev/zero has to be judged by its target. The text table loader then adds its own line with the reason "not a regular file".

Size is the third case. A text table larger than 16 MiB is not a real text table. Reading it whole only wastes memory, so the loader refuses it with the byte count in the message: "is 16777217 bytes, larger than 16 MiB: refused." The limit is strictly greater than 16 MiB, so a file of exactly that size is still read.

Edge cases matter here. A table that fails must lose its previous entries. The test seeds base with "old" and expects an empty string afterwards, so clearing has to happen before the open attempt, not only on success. The map table path lives under `maps/`, and its log line has to show that full path. Refusing a folder must not remove or change anything on disk.

For tests, I extend the text-table test with the per-file log. A new test runs through base missing, base as a folder, base as a FIFO, and base resized one byte past 16 MiB. Each case checks the exact log, that base is empty, and that menu and keys still hold "Start" and "Escape". A second test loops over the package, text table, net.cfg and hit map paths, each replaced by a FIFO, a link to /dev/zero and a folder. It expects the load to return false and the refusal line to appear in the log. Without the fix, this test would hang on the FIFO rather than fail.